The tray icon looks the same whether Kestrel is listening, receiving a fax, stopped, missing CAPI, missing its database, or holding mail that has not been sent. Users need the icon and its tooltip to show the service's current state at a glance, so faults and backlogs get noticed.

The desktop side needs one snapshot of the running service it can poll. CServiceApp already holds the worker, the databaseOpen flag and the application folder, so the snapshot belongs there. I'll add a const Status() that returns a ServiceStatus with three parts. The first is the line state, read from the worker's receive thread only when a worker exists and workerStarted is set; otherwise it stays at its default, which the header describes as stopped. The second is databaseOpen. The third is the count of message files in the mail queue folder, listed through MailQueueFileNames, which means including mail_queue.h.

The worker changes line state on its own thread, so the thread's Status() has to read atomics rather than take its locks. An empty folder must give zero queued mails and never list a bogus path. The tray polls every 2 seconds, so the listing has to stay cheap. Tests should check three things: that a missing worker reports stopped, that an empty folder reports no queued mails, and that the file count matches the number of queued message files.